When I pass --full on an NTFS volume, the CLI silently downgrades to the fast scan and only prints a note. If a full scan is explicitly requested by name, it should run on NTFS just as on any other volume. An NTFS volume should still never be offered the full scan on its own.

Right now RunScanCommand asks controller.drives.GetFileSystemKind for the source. If the kind is kFsNtfs, it forces full to false even when options.full is set, then calls Err to say the master file table is read and --full does not apply. That overrides an explicit request. The rule that NTFS gets no full-scan offer is about what we propose, not about what the user names. So I'll compute full straight from options.full.value_or(false). The kind lookup and the error message go, and a comment records the distinction. Leaving in a warning that still runs the full scan would only add noise.

Whatever offers the full scan interactively probably still needs to skip NTFS, so I have to check that path separately. Tests should check that --full on an NTFS source reaches RunScan with ScanMode::Full and prints no Err. They should also check that without --full it stays ScanMode::Fast.